A feed's keyword rules have no size limit today. A damaged settings file, an imported OPML list, or a bad paste can leave a feed with megabytes of rule text or a single enormous line. That stalls the rule editor that shows it and every scan that matches against it. Rule text should be capped at a sensible total size and per-line size. The user should be told how many lines were dropped, whether through a message in the editor or a line in the status log.

Today the keyword lines go through tab removal, CR/LF line removal and the line fixer, but nothing checks their length. The same lines also come straight from the settings file, from OPML merging and from ApplyFeedDetails, again with no length check. I will bound the text in one place, inside the rules module next to RemoveTabs, and call it from every path where keywords enter: the editor's exit handler, LoadFeedConfig, MergeOpmlFeeds and ApplyFeedDetails. I won't cut the text at a byte offset, because that would split a rule in the middle. Instead I drop whole lines that would push the total past 64 KB, counting each line break before a line, and I drop any single line over 16 KB. Lines are kept in order. A later short line that still fits stays, which std::erase_if with a running total gives me. I write the limit check as size > limit - used so that it cannot overflow.

The editor shows a message saying how much was left out, and the load and import paths log a line naming the feed URL, with "line" or "lines" chosen to match the count. The tests should pin down several cases: a line of exactly 16 KB is kept and one byte more is dropped; a 10 MB line between ordinary lines is dropped; text filling exactly 64 KB with its breaks counted is kept; adding one byte drops only the last line; a later empty line survives; and both message texts read as expected.